Three things in the session data need fixing. The start-up advertisement picture is stored at full size as a quality-100 JPEG, so a large picture can bloat the user defaults. The advertisement is requested even when no advertisement URL is known yet. When the token store forgets everything at exit, an old record's token gets moved there and lost, and a record from an earlier run can read as still logged in. Pictures should be bounded in size, and login state across restarts should match what the token store actually keeps.

Today `downloadAdImage` fetches the picture and then, on a pool thread, decodes it with `QImage::loadFromData`. It re-encodes the result as a quality-100 JPEG at whatever size arrived and stores those bytes in the defaults. Nothing limits the download, the pixel size or the stored byte count. A picture already recorded under `AdImageFileKey` is never fetched again, so an oversized picture from an earlier version stays forever. I want a single function that turns downloaded bytes into the bytes to store. It uses a `QImageReader` so a huge picture can be decoded straight at the smaller size where the format allows. It bounds the image to the landscape window from the geometry header and then steps the JPEG quality down until the result fits a byte limit, giving up when even the lowest step is too big. The duplicate check then also requires the stored data to be within that limit, so old full-size pictures are fetched once more. The image client gets the image reply limit, and the URL check moves to `HttpClient::sendableUrl` rather than repeating a scheme test here.

The advertisement request in `setPadAppStartAdString` goes out even when the URL map has no advertisement URL yet. That request cannot succeed. The entry-list parse calls this setter again once the URL is known, so the right move is to return early with an info log. The header comment should say so.

Client choice is muddled. The `hasClient` flag means a client set on the process-wide session replaces the shared client, and whatever client last called `setRequestClient` wins. A private client with a raw decoder could take over the advertisement request. I'll mark the shared session with a flag set inside the `shareComData` initializer, and have `requestClient()` return the shared client for it. Other sessions get the first client that adopts them, so later clients can't take over, or the one explicitly set. `clearRequestClient` still only clears a matching pointer. Every client that is created or destroyed over a session probably needs updating to call the adopt and clear functions; I still need to check that.

The token handling assumes the secure store persists. When the store forgets at exit, two things go wrong. First, migrating a legacy record's token moves it into a store that loses it, and the record is rewritten without it, so the user is logged out after the next restart. The migration should run only when `isPersistent()` is true; otherwise the record keeps its token. Second, a record stored in an earlier run with its token in a store that has since forgotten it has no token anywhere. `userObject` should then return null instead of a tokenless user.

That second rule needs a way to tell this run's tokenless record from an old one. So for a non-persistent store, `setUserObject` stores the empty token as a secret instead of removing the account. An empty secret then means "this run". This only works if an empty secret comes back from `secretForAccount` as a present value rather than `nullopt`, which I need to confirm for each store implementation. When the legacy record keeps its token in the non-persistent case, the record's own token branch handles it, so no extra path is needed.

The tests should pin down several cases:
- A large noisy picture served as PNG ends up stored as JPEG within the byte limit and within the landscape size.
- A corrupt body stores nothing.
- An oversized stored picture is fetched again.
- No advertisement request goes out without a URL.
- A legacy token moves with a persistent store, stays in the record when that store refuses writes, and stays with a forgetful store.
- A tokenless record from an earlier run reads as logged out.
- The saved record carries no token.